The settings dialog (download folder, font, logging, DCC) can only be reached through the connect entry of the connection menu, and that entry seems to do something else once a connection is up. So settings cannot be changed while connected. Settings should be reachable in every state. Confirming them with the same server must keep the current connection, and choosing another server should switch to it.

Today the connection menu's ConnectToServer entry triggers whatever connectCarried_ points to. That starts as ToServer, but it can probably be switched to another action while a connection exists, so ToServerExecute may be unreachable then. I will add a separate menu entry, placed before the tray entry, that always calls ToServerExecute. Opening the dialog while connected has a cost, though. The callback that InitSockExecute gives to TIrcConnectForm calls mainSock_->StartConnect(host, port) with no check beyond mainSock_ being non-null. On a live socket that probably either fails or disturbs the session, even if the user only changed the font.

So in the callback I treat any state other than ConnectionState::Idle as an existing connection. If the host and the port both equal the last StartConnect, I return true and do nothing. Otherwise I call DisconnectExecute and then StartConnect. That covers connecting and reconnecting states too. The comparison is an exact string match, so the same host with a different port counts as another server. For this, the socket wrapper needs serverHost and serverPort accessors that forward to connection_. A test should check three cases. With the same server while connected, nothing is disconnected and StartConnect is not called. With a different server, the old connection is dropped before the new one starts. When Idle, the call is a plain StartConnect.